When an archive is made with AES-256 encryption, the progress bar barely moves while many small files are being packed. Each of those files costs real time, but progress counts only the bytes read. Progress should advance steadily with the files themselves too, so users can see that a folder full of small files is being worked on.

Today Zipper::updateProgress sums bytesRead() over the runners and divides by m_bytesToZip. It falls back to kLastRunningProgress when there are no bytes to read. With AES-256, every file needs its own key derivation, which takes about as long as reading a good chunk of data. A tree with one large file and a hundred small ones therefore sits still and then jumps. I'd rather give each file a fixed weight than time the runs. The weight is a byte-equivalent, applied only when a password is set and the encryption is ZipEncryptionAES256. The denominator becomes bytes plus files times that weight. A zero total still means "as good as done".

The file count comes from the entries ZipPlan::sizeOfItem already reports, kept in m_filesToZip. Runners need a filesWritten() count. It defaults to 0 so the zip-tool runner is unaffected. The AES writer then reports a file when it closes one, not only at byte thresholds. A retried pass should count only files beyond the previous best, so progress never steps back. A test with one large file and many tiny ones under AES-256 should see many distinct running values, sorted, ending at 1.